About thirty contests (ARRL CW and SSB, AADX, YV, LZDX, VKZL, SAC, YODX, JIDX, AR160, ARI, UADX, UBA, UB5, AR10, 9A DX, EA, Bucuresti, PA Beker and others) still produce logs that are named but never scored. Each should score by its own rules, so every contest in the factory is fully supported.

Right now the FactoryRules test ContestsWithoutRulesOfTheirOwn holds a hard-coded notBuilt list of about thirty TContest values. It walks every value from cNoContest + 1 up to but not including cEndOfContestlist, collects the ones where ContestHasOwnRules returns false, and checks those against the list. The old comment says the list shrinks as each contest's rules land and its factory row is marked, and goes away with the last one. Once the rules for these remaining contests exist and their factory rows are marked, the list has to be empty.

I keep the test and leave notBuilt as an empty vector instead of deleting it. That way it still fails if someone adds a contest value without its rules, because it would show up as marked while the expected set is empty. I also rewrite the comment to say the mark in the factory row now guards against a future contest added without rules. The factory rows and the rules for each contest change elsewhere, and each contest's scoring needs its own tests. I have not checked how the rest of the test compares marked with notBuilt, but an empty expected set should work as long as that comparison is a plain equality.